The main window offers no way to write the current wall view to disk. A user who has laid out a wall they want to keep can only create, open or exit from the File menu. There is nothing to save it as a reusable module or as a favourite. I want two File menu entries, one for each kind. When a project is open, each one saves the current view as that type of file. When no project is loaded, they should quietly do nothing. This lets users build up and share libraries of wall layouts.

Right now the File menu in the frmMain constructor holds New, Open and Exit, each built with addAction and given an object name. The handlers follow the ErrorFrame pattern. A frame named after the form and method wraps a lambda in run(), and step() marks progress so that errors can be located. Nothing in the form connects to saving a module or favourite, even though CModule is where that logic belongs. Its SaveModuleDisk takes the project and a type.

I'll add two actions after Open and before the separator. Their text keys follow the existing MNU_ scheme, presumably so CLanguage can translate them like the others. Each gets a matching object name, and each is connected through a lambda to a member handler. The header gains the QAction pointers and the two handler declarations. I could have used one handler with a type parameter. Separate mnuModuleSaveDisk_Click and mnuFavSaveDisk_Click keep the per-handler ErrorFrame names distinct and match how the other menu handlers are structured. Each handler checks gProject() first and returns if there is none, so with no project open the menu does nothing instead of dereferencing a null project. It then calls CModule().SaveModuleDisk with ModuleType or FavouriteType. That means including CModule.h, and OpenProject.h for gProject().

What SaveModuleDisk does with the file dialog, and how it handles cancellation, is up to CModule and still needs checking. It may need to format numbers when writing, and the new Conv::str overloads probably serve that. A test should confirm that both actions exist under their object names, that triggering them without a project has no effect and raises no error, and that each passes the correct type to SaveModuleDisk.